A controller answer that is not a code, such as a string, an array or a wrongly shaped object, is reported inconsistently today. Some calls give -260, others report success, so removing files with an answer of "x" looks fine. Every such answer should give 257, the code already used when a reply carries no usable state, so programs can tell a senseless answer apart from success and from a real refusal.

Right now the reply handling splits three ways. In the import path, integer answers become the code itself, and null becomes 0. Odd answers, such as "x", [], {"data": "x"} or an object whose "N" or "f" has the wrong type, become -260 in the import path. Yet project.remove_files answered with "x" leaves ec clear, and the test even says "only an integer answer is a code". A negative code like -260 is easy to mistake for a controller refusal. Reporting success for nonsense is worse, because the program then acts as if the files were removed. 257 is already what sys.posture gives for an unusable reply, so I will use it as the single "no verdict" code instead of adding another.

The shared reply-to-code path probably decides all of this. Changing it there moves import, removal, and likely the collision-detection, drag, power, mode-switch, reboot and keypad replies along with it, so their expectations need updating too. The tests should pin the boundaries down. Integers, including 0 and negative values, stay their own code, and null stays 0. A well-formed {"data": ...} still yields its name with 0, with 12.0 read as "12". Every malformed shape gives exactly 257, and removeFiles with "x" gives 257 rather than success.